Edge-on triangles can shade wrongly at pixels whose centres fall just outside the face, where lighting is extrapolated. Past the horizon of the triangle's plane the interpolated normal points the wrong way, so those pixels are lit as if from behind. Exactly on the horizon the interpolated position becomes infinite or NaN. That NaN can reach the float-to-byte colour conversion, where the result is undefined rather than a real byte. Every such pixel should get a sensible, defined colour, so edges of faces seen almost side-on look right and output is deterministic.

In `PixelRun::interpolate`, each lane takes three extrapolated perspective weights and forms the normal as their raw weighted sum. The comment says the normal is left unscaled because it is normalised later. The position uses the weights divided by their sum, via `inverseSum = 1.0f / (0.0f + w0 + w1 + w2)`. Inside the triangle the sum is positive and this works. Outside a face seen edge on, the centre can lie beyond the plane's horizon, and the sum goes negative. The true perspective-correct normal is the raw sum times `inverseSum`, which would flip its sign. Skipping that scale keeps the wrong direction, so the lit side is reversed.

When the sum is exactly zero, `inverseSum` is infinite. If the sum is tiny, the reciprocal can overflow. Either way, `u0..u2` become infinite or NaN and poison the position. That position feeds lighting, and a NaN channel then reaches `toByte`. `std::clamp` does not tame NaN, because its comparisons are all false and NaN passes straight through. Converting NaN to `int` is undefined behaviour.

For the normal, I only need the sign of the scale, not its size, so I multiply the raw sum by plus or minus one according to `sum < 0.0f`. That is cheaper than a division and gives the same direction after normalisation. For the position there is no meaningful finite point on the horizon. I test that both `sum` and `inverseSum` are at most `std::numeric_limits<float>::max()` in magnitude, which also rejects NaN because the comparison fails. If either is not finite, I use the centroid weights of one third each, a defined point on the face. Clamping the weights instead would still be arbitrary and would need more branching per lane. This needs `<limits>` included and a `Third` constant. In `toByte` I write the clamp so NaN falls to 0: `channel > 0.0f` is false for NaN, and `std::min` handles the top end.

One edge case: a sum of exactly zero counts as non-negative, so its sign is +1. The normal is then not flipped, and the position uses the centroid. A sum of negative zero also compares as not less than zero. The loop stays branch-light, using selects that should still vectorise across `Lanes`, though I should check the generated code.

Tests should cover three things. First, a triangle nearly edge on, with a pixel centre past the horizon, should get a normal facing the same side as inside pixels. Second, a centre placed so the weights sum to zero should give the centroid position and a finite colour. Third, `toByte` should give 0 for NaN, 0 for negatives, 255 for values above one, and unchanged rounding in between.